The session description kept next to each undo folder is trusted as written. Anything could have put a path to any file in it, or a bad snapshot number, and a restored drawing would then be saved straight over that file. Even a genuine description cannot tell whether the drawing file was changed elsewhere after the crash, so saving the restored drawing can silently overwrite newer work. Reading a description should accept only drawing files, sane snapshot numbers and a record of the file's state, so that a save asks first when the file may have changed.

Right now `OpisSesji::Wczytaj` takes the `plik` and `migawka` fields more or less as they come. The recovery code then treats `Plik` as the drawing's file name and `Migawka` as the snapshot to offer. Nothing records what the file looked like when the session last touched it. So after a crash, if someone edits the file in another copy and then restores and saves the old drawing, their edits are lost without a question. A description that names `.bashrc` or a relative path is believed just as readily.

I am adding a file-state record to `TOpisSesji`, called `StanPliku` and of type `TZnacznikPliku::TStan`. It holds whether the file exists, its seconds and nanoseconds, its size and its inode. The description stores it under `stanPliku` with the numbers written as strings, because an inode can be as large as 18446744073709551615 and a JSON double cannot hold that exactly. The `opis` test helper has to pass an empty state for the new member. A round trip through `Zapisz` and `Wczytaj` must give back an equal `TOpisSesji`, with that largest inode included.

When reading I follow one rule: accept a field only when it checks out, and otherwise fall back to something that makes a save more cautious. The path must be absolute and must end in `.xqx` or `.zqx`, in any letter case. It is cleaned, so `/r/../etc/akcja.zqx` becomes `/etc/akcja.zqx`. A relative name, `akcja.xqx.txt` or `.bashrc` leaves `Plik` empty, and then the state is the default one as well, because a state that belongs to a rejected file means nothing. The snapshot number must be a whole non-negative number. `1e308`, `-5` and `2.5` all read as 0 rather than being truncated or wrapped. A missing `stanPliku`, or one with a field like `"sekundy": "x"`, reads as `TZnacznikPliku::Nieznany()`, so the save will ask. I could reject the whole description when one field is bad. But then a damaged description would lose a recoverable drawing, and the tests expect `Wczytany` in every case.

A snapshot number of 0 or -5 names no snapshot at or below it. The recovery then offers the newest snapshot that exists, in the test number 2 with drawing "b", and sets `Wczesniejsza` on the offer. That probably tells the user it differs from what the description named. Deleting the dead copy must still work afterwards.

Other code has to follow. The start-up restore must use `StanPliku` when the restored drawing is saved: if the file on disk no longer matches, the save asks, and the question names the file. Cancelling must leave the other program's bytes untouched and the drawing still modified. When the description names a file that is not a drawing, the drawing comes back as a new, unnamed one ("Nowy01"), and that file stays as it was. The running copy also has to write the real state into the description, and the save path that compares states probably needs a look too.

The description test loops over hand-written JSON. It covers an accepted upper-case extension, the cleaned `..`, rejected non-drawing and relative paths, and the three bad snapshot numbers, one of them paired with a malformed state. For each case it checks `Plik`, `Migawka` and `StanPliku`, and then it checks the round trip of a real state. A separate recovery test runs both out-of-range numbers against a killed copy with two snapshots.